Splitting a Windows command line that starts with a space or tab does not follow Windows rules. With such input, the program name should come back as an empty first element, and the arguments after it should be parsed as usual. An all-blank line should give one empty string, and so should an empty line, instead of an empty list. Callers that index the program name then always get a first element.

The test table in SplitCommandLineTest.FollowsWindowsRules currently expects a line of only spaces and a tab to give an empty list. That means the splitter probably skips leading whitespace before it reads the program name. Under Windows rules the program name is read differently from the arguments: it ends at the first space or tab, and backslashes and quotes have no escape meaning inside it. So a leading blank ends an empty program name. The output should then always start with a program-name element, even for an empty input.

I will fix the program-name path so it does not strip leading whitespace and stops at the first blank. Argument parsing after the name stays as it is. The tests should cover a leading space followed by a quoted fragment joined to text, so that argument rules still apply after the empty name. They should also cover a leading tab, an all-blank line that gives a single empty string, and an empty string that gives a single empty string. Callers that relied on an empty result probably need a look.